When an upload is refused before its body has been read, as one over the size limit is, a client still sending that body often gets a connection reset instead of the 413 reply. The client should reliably read the refusal, attempt after attempt, so users learn why their upload failed.

Today, when a streamed request gets answered early, for instance with 413 because the upload is too large, the worker sees `closed` and the connection is torn down while the client is still pushing body bytes. Closing a socket with unread data in its receive buffer makes the kernel send a reset. That reset can overtake the reply still in flight, so the client sees a broken connection and never reads the status. The fix is to half-close with `shutdown(SHUT_WR)` so our reply is finished, then read and discard incoming bytes until EOF, an error, a time limit or a byte cap is reached, and only then close. I cap both bytes and time in `ConnectionLimits` so a client that never stops cannot hold a worker forever. I only do this for streamed requests, and never while `stopping`, so shutdown is not delayed.

The test starts a server with `--max-upload-mb 1` and sends a 3 MB fake JPEG three times. Each attempt must come back as 413. The repetition matters because the race shows up only some of the time.